The SVG type utilities each keep their own private copy of the same small text helpers: trimming blanks from a view, telling whether a character is a quote, and the inherit-or-empty check. The copies can drift apart. There should be one shared definition that every unit uses.

This file, the transform parser, has its own anonymous-namespace TrimView. It drops leading and trailing characters that are at or below u' ' and returns a view into the input. The selector unit has the same TrimView and its own IsQuote. The numbers unit has a TrimView written with IsBlank and an InheritOrEmpty helper. The properties unit has IsQuote and IsQuotedName. I plan to move these into a single internal header that each of these files includes. Here, that means including that header and deleting the local TrimView.

TrimName, just below, stays local because it is specific to parsing the text before "(". In the numbers unit the callers now use the shared helper, InheritedOrEmpty, in place of InheritOrEmpty. The trim rule has to stay exactly "<= u' '" so results do not change. A test should pin TrimView on all-blank input, on empty input, and on input with embedded blanks. It should also pin that rotate/translate parsing with surrounding whitespace gives the same values as before.